When a program model fits several data sets and one of them holds observed values that are all the same, the fit goes wrong. Data set "A" follows y = 2x + 0.3 and data set "C" is eight rows of 0.1. The run should find a = 2 and an offset near 0.3 for "A", and report a mean DC of 0.5: DC 1 for the exactly fitted "A" and DC 0 for the all-equal "C". Today the spread that rounding invents for "C" controls the mean DC, and the fit ends near a = 0 with a negative DC. The run should also leave nothing on stderr.

The test comment gives the present behaviour. Eight times 0.1 sums to 0.7999999999999999, so the mean of "C" is not exactly 0.1. Each row of "C" then has a tiny deviation from that mean, and the total sum of squares is a sliver instead of zero. Dividing residuals much larger than that sliver by it makes the DC of "C" hugely negative. The mean DC over data sets is therefore ruled by "C", and the search settles at a = 2.3E-019 with DC -0.77. The rule the other tests describe is that observed values all equal have DC 0 and R 0 whatever the model gives. That holds however their sum rounds, and even when it overflows. The decision comes from the values themselves, once, when they are loaded, and the mean of such a set is the value itself.

I could try to compute the mean more accurately, for example with a compensated sum, but that would not cover overflow such as twelve times 1e308. It would also still treat a set of identical values as having some variance. Deciding equality from the raw values is exact and cheap. Values that differ even in the last bit must still count as not equal. A set whose calculated values are all equal keeps its real DC and has R 0. With "C" fixed at DC 0, "A" alone shapes the search, and its line can be fitted exactly.

This test goes through the program-model path with the engine test driver. It uses a varparameter off, so there is one offset per data set. It should check that the run exits 0 with nothing on stderr, that a is close to 2, and that exactly two offsets are reported. The first offset should be near 0.3. The reported DC should be 0.5 to within 1e-6, the mean of 1 and 0. The second offset is left unchecked because "C" does not constrain it. The help pages, and the fitness rules for searches and evaluation threads, probably need to agree with this, and the other tests cover those.